The whole-run soak test plays each of its two runs in a forked child process and sends the results back through a pipe. That is the only way the test gets a fresh set of globals for each run. It ties the test to POSIX and carries a hand-rolled word encoding. It also hides crashes and sanitizer reports behind a bare failed assertion in the parent. Each run should play in-process from a fresh harness whose reset puts every global back to how a new process starts. The two-runs-must-match check should keep its meaning.

Right now `PlayInChild` opens a pipe, forks, and runs `PlayWholeRun` in the child. It packs the `RunResult` fields into 64-bit words: frames, the title flag, message boxes, final score, final frame, pictures, then the scenes and stage-score lists, each prefixed by its length, which the reader caps at 64. The parent reads these back, waits on the child, and rejects anything that did not exit 0 or does not decode exactly. All of that exists for one reason: a new process is the only way to be sure the second run sees the same starting globals as the first. Without it, state left over from run one could make run two differ, or match only by accident.

The harness now resets the globals on start, so every global goes back to its new-process value. That removes the need for the child process. The other fixtures are being moved onto the same idea: the bullet-group fixture becomes a `FreshGlobals` subclass, and the stage tests use a shared `StageTest`. They drop their own save-and-restore of `difficulty`, `frameDt`, the player position and the random seed. I want the soak test on the same footing. I could keep the fork and just trust the reset inside the child, but that keeps all the POSIX plumbing for no gain. It would also mean the in-process reset never gets tested by the one test most likely to catch a global it misses.

The new shape is short. I time the first `PlayWholeRun` with `steady_clock` and feed the seconds into the existing printf line. Then I call `PlayWholeRun` again and compare the fields with the same EXPECT_EQs as before. The includes for `sys/wait.h`, `unistd.h` and `cstring` go away. `chrono` stays for the timing. The header comment should say that each run starts from a fresh harness whose reset gives the globals a new process would have, not a child process.

There are edge cases I lose or change. The parent used to survive a crash or sanitizer abort in a run and report it as a plain failure. Now that takes down the whole test binary. I think that is acceptable, and the sanitizer output becomes directly visible. Before, a hang was cut off by the harness's own limits inside the child, and those limits still apply in-process as far as `PlayWholeRun` uses the harness. I should check that `PlayWholeRun` builds a new `GameHarness` for each call rather than reusing a static one. Otherwise the second run would not get a fresh reset. I should also make sure nothing it touches lives outside what the reset covers, such as function-local statics or a random state held outside `kitSystem`.

The seconds figure used to include the fork and pipe costs. It now measures only the first run, which is more accurate for the printed line. The second run is no longer timed at all, which is fine because the old code only overwrote `seconds` without using it afterwards.

The test itself pins what matters. The first run must get back to the title with a positive score and no message boxes. The second run must give the same frames, scenes, stage scores and the other recorded fields. If the reset misses a global that the game reads, the second run will probably diverge and this test will say so. That makes it the right check on the reset itself.